Private tunnels (stcp/xtcp/sudp) can be turned on, but the host has no way to give a friend what they need to reach one. The host also cannot replace a secret that has leaked or name the tunnel for the friend. They should be able to obtain a share code for each private tunnel, regenerate it so the old one stops working, and label it. The tunnel rows in the GUI need to offer these actions.

Today the FrpcManager header exposes adding and removing tunnels and tunnelStates(), but nothing about sharing. The private entry already holds a share (name, secret key, label) keyed by shareKey and kept through ServerConfigManager. So what is missing is a public surface over it. I'll add three calls. shareCode(index) returns std::optional<ShareCode> and gives none for a public tunnel or an out-of-range index. renewShareCode(index) draws a new secret, logs that the old code no longer works and applies the tunnel change so the running client takes it at once. setShareLabel stores the label in the settings. The header needs core/sharecode.h and <optional>. I'm choosing optional over an empty ShareCode so callers can't mistake a public tunnel for a blank code.

The code is built from m_currentConfig. When it is the built-in server, only that mark travels, because the friend's program already has the address and token. Otherwise it carries the bare host, port and token. TunnelRows wires each row's renew and label signals to these calls and refreshes the state shown. It now covers row 0 as well. Tests should check that renewing changes the secret and returns false for public tunnels, and that a negative or too-large index is rejected.